The installer actions, which write the first config.ini and open a page from the Start-menu shortcuts, find the service folder through a process-wide global that `--dir` sets. The service state is moving into a per-service context, and that global is going away. These actions should take the folder from what `--dir` gave, or the executable's folder otherwise, and not from hidden global state.

Right now CriarConfigInicial and EnderecoDaPagina each call PastaDoServico() with no argument, and AbrirPagina reaches it through EnderecoDaPagina. That function reads the global DirConfigurado, which main fills from `--dir`. The inicializar header is changing so that PastaDoServico takes the configured directory, and main now keeps DirConfigurado and NomeServico in the ContextoServico that belongs to a ServicoTarvex. The installer helpers no longer have a global to read, so the folder has to come in from outside.

I could pass the whole context, but these actions run before the service starts and only need the folder. So I give each one a filesystem path `pasta`. main passes PastaDoServico(contexto.DirConfigurado), and AbrirPagina forwards the path to EnderecoDaPagina. The header needs <filesystem>, and its comment should say what `pasta` means. The existing behaviour should stay as it is: an existing config.ini is still left alone, and a Porta of 0 or less still means no address. A test should pin down that the config.ini under the given folder is the one read and written, and that an empty `--dir` falls back to the executable's folder.